Some fillers, the RTF one among them, read their document a character at a time instead of building its whole text first. For them the placeholder matcher offers only a search over a complete text, so they cannot ask cheaply whether a placeholder starts at the current character. They also cannot report the bracketed placeholders they pass, such as "[YOUR NAME]", the way the other formats do. Such fillers should find the same placeholders, longest match first, and report the same unmatched bracketed placeholders as every other filler, with no extra cost per character.

Today findAll() finds the next position where a placeholder may begin. It then looks up the candidates for that first character in m_byFirstCharacter, which is sorted longest first, and takes the first one that text.mid(position) starts with. BracketedPlaceholders::collect() walks a whole QStringView from each "[" to the next "]". When the span between them is non-empty and holds a letter, it adds the span to m_found, and m_seen keeps any span from being added twice. Both assume the caller holds the full text. The RTF filler is moving to a reader that produces characters as it parses control words and groups. It never has that text, so it cannot call findAll().

For matching, I am pulling the candidate loop out of findAll() into a public matchAt(QStringView) that returns the index of the longest placeholder the view starts with, or -1. findAll() then calls it on text.sliced(position), so both kinds of filler share one definition of a match. A streaming filler also needs a cheap test it can run at every character to decide whether to start buffering. A QHash lookup per character is heavier than it needs to be, so I keep a QBitArray of 0x10000 bits, set in the constructor for each placeholder's first code unit, and expose it as mayStartWith(). matchAt() checks that bit first. Because the bit is set exactly when m_byFirstCharacter has an entry for that character, dereferencing the constFind result is sound. I compare with memcmp over the code units rather than startsWith. The old call was already a case-sensitive, code-unit comparison, so the result does not change, and memcmp avoids the view and comparison overhead on a path the fillers take often.

For collecting, the alternative of having the streaming filler accumulate its whole text just to call collect() would defeat the point. Instead BracketedPlaceholders keeps the text since the last "[" in m_open, along with whether that text contains a letter. The inline add(char16_t) in the header starts over at every "[", which matches how a later "[" restarts the scan in collect(). The private add(QChar) closes the span on "]" when it is longer than the bare "[" and holds a letter, the same rule as `at > open + 1` together with `letter`. It drops the span on a control character below 0x20, or once m_open grows past kLongest. I need to read collect()'s own limits again and make sure those two cutoffs agree with it exactly, including whether the length check happens before or after the append. The deduplication moves into note(), which both paths share. PlaceholderMatcher also needs a collector() getter, because a streaming filler never calls findAll(), and so nothing hands its text to the collector for it.

Beyond this file, the header needs the new members, the QBitArray include and the stream state, and the RTF filler has to be rewritten to drive these calls as it reads. Any other filler that reads its document as it goes would need the same calls.

Tests should pin down several things. matchAt() prefers the longer of two placeholders that share a prefix. It returns -1 on an empty view, on an unknown first character, and when the view is shorter than the placeholder. mayStartWith() is true only for first characters of placeholders. findAll() results stay the same. Feeding a text through add() one character at a time yields the same found() list as collect() on the same text. That covers nested "[", a span with no letter, "[]", a newline inside brackets, an over-long span, and repeats reported only once.